The batch runner has three problems. Its progress output picks up every text drawn on the window, so plot labels get printed alongside the real computation readouts. A save that asked a question is counted as failed when the question's caption looks like an error. A missing or unreadable parameter file is refused without saying why. Batch output and exit status should be trustworthy and explain their failures.

Today the backend's `ReadoutDC` forwards every `TextOut`/`ExtTextOut` to `Readout`, and `Readout` only checks `progress_`. Anything painted on the window therefore lands on the readout line, including the plot labels drawn while `Settle` repaints after a run. I want readouts only while the run or fit command is dispatched. So I switch them on just before `DispatchCommand` and off right after it, then end the readout line, and only then settle. That way the repaint cannot reopen a line. Inside the DC I also filter for texts drawn in `MapMode::Text`, with an opaque background and no escapement. Plot labels go through the plots' mappings, so they fail that test.

The save check fails a save if any new box has an error caption. Questions are now recorded with `question` set (any style other than `MB_OK`). An answered question with such a caption should not sink the save, since unanswered ones are already caught by the `Unanswered` count. For the parameter file, `FileReadRefusal` probably returns an empty string when the file is readable. When it is not, I `Say` the reason before offering the file, because switching to it stays silent. Tests should pin down three things: plot labels are absent from the progress output, a save that only asked a question still succeeds, and a missing parameter file produces the explanation line.